Listing and log output can only go to streams or strings. A failed write to them goes unnoticed and leaves the exit status at 0. Reports are written beside their target and renamed into place blindly, so they can overwrite the program file, an input data set or a folder, and a symlinked target gets replaced. I want listing and log files written the same careful way as reports: each replaced only when the run ends, symlinks followed, devices and FIFOs written directly, and the program, inputs and folders left alone. Any write failure or refusal should be reported and end the run with status 2.

Today RunOptions takes the listing and log only as FILE* streams (stdout and stderr by default) or as string pointers. A file has to be opened by the caller, and any fwrite or fflush error is ignored. Reports go through a local ReportFile that writes "path.tmp" and renames it over the path. That rename replaces a symlink rather than its target. It also knows nothing about the program file or the data sets the run read, so a report path that names an input can destroy it.

I am adding listing_path and log_path next to html_path and json_path. All four will go through one shared atomic-file helper, which the output data set writer will use too. RunOptions gets program_path, and Host records each input data set (open_input calls note_input), so that a target equivalent to any of these, or to a folder, is refused. I compare identity with fs::equivalent and a weakly canonical name rather than string equality, because different spellings of a path can name the same file. TextOut keeps one shared error code across its copies, so a full disk or a broken pipe is detected once and the rest of the output is skipped. RunResult gains file_errors with one sentence per file, and exit_status 2 now also covers output failures. The log cannot carry messages about its own failure, so file_errors has those. Tests should cover a symlink target being replaced through the link, a FIFO written directly, refusal when the listing path is the program or an input, and a write failure giving status 2 with a file_errors entry.